The INI helpers can only read or write a single key in a section whose name the caller already knows. Some callers need to go through every section and key of a file whose layout isn't known in advance, with line numbers for messages, and then write a whole new text back. That write must not leave a half-written file behind if it fails.

Today the header offers IniLookup, IniReplace and the path-based single-key read and write. Listing a file means knowing its section and key names beforehand. The read helper ReadText and the write-aside-then-rename logic both live inside the implementation. Only IniWriteString can reach the rename path, and it only writes one key. I'll expose three things. IniSections parses the text into sections in file order, each with its 1-based header line and its entries with their lines. IniFileText returns a file's text, with a missing file reading as empty. IniWriteFile writes a whole text using the same aside-and-rename path, and IniWriteString is rebuilt on top of it.

Values must come back unquoted the same way IniLookup unquotes them, so I'll move that rule into a shared Unquoted helper rather than copy it. Key lines before any section header are dropped. Tests should pin down section order, header and entry line numbers, quote stripping with matching quotes only, and that leading keys are ignored. IniLookup and IniWriteString should behave as before.